After shlsur, a surface's hidden-line horizon stays active past the end of its own 3-D axis system. An ordinary 2-D axis system drawn afterwards over the same part of the page, even on a new page, has some of its lines wrongly hidden. The surface should keep testing only the later lines of its own 3-D system. Once that system ends, following systems and pages should draw every line, exactly as they would if no surface had been drawn.

At present endgrf releases the axis clipping and resets per-system state such as graf3d_active, leg_curve_count and bar_count. It does not touch the hidden-line state. When shlsur has set shield_surf and a surface has made hidline_active 1, that flag survives endgrf and newpag. Later curves are still checked against the old horizon and get clipped. The fix belongs in endgrf. If a 3-D system is active, shield_surf is 1 and hidline_active is 1, I first flush pending strokes with qqstrk, because those strokes were made under the horizon and must be emitted before it goes away. Then I clear hidline_active and hid_mode. I leave shield_surf set, since it is a user setting for later surfaces and not per-system state. Clearing the flag only at newpag is not enough, because a plain system on the same page would still be hidden. Tying the reset to the end of the 3-D system matches the intended scope. Pulling in the pen header is probably what makes qqstrk available.

The test draws five horizontal curves in a plain axis system and records the GKS vectors. It then draws a Gaussian surface with surmat after shlsur and open_cube. It checks that hidline_active is 1 before endgrf, 0 after it, and that shield_surf stays 1. Finally it calls newpag, repeats the plain drawing, and requires the last output operations to match the reference exactly.